Inserting or deleting entries in the middle of a large time sheet is slow while it is shown grouped: every such change makes the grouping tree re-walk all of its leaves to renumber them. The tree list box also wants to patch its rows in place for a single entry inserted or removed, rather than rebuilding them. To do that it has to know whether the tree was emptied or rebuilt since it last drew, and which branch holds a given entry. Both should become possible, with results identical to today's.

When the populator is told that entries were inserted before existing ones, or deleted, it walks the whole tree through LeafIterate. It uses a TLeafInsertionAdjuster or a TLeafDeletionAdjuster, which move every later leaf's index and, for deletion, drop the removed leaves. This happens even with mIndexed on. Yet the indexed path already keeps mLeafBranch, which maps each entry to its branch, and the deletion handler collects into mTouched the branches whose leaves go away. The generic walk does not use that bookkeeping, so the cost stays tied to the shape of the tree.

My plan is to keep the adjuster walks only for the non-indexed mode. SetIndexedUpdates(false) exists so the shortcuts can be checked against them. For the indexed path I will write ShiftLeaves(inFrom, inDelta), one flat pass over Branches() that adds a delta to every leaf index at or beyond inFrom. Insertion calls it with inBegin and count. Deletion first sorts and deduplicates mTouched. In just those branches it erases the leaves whose index lies in [inBegin, inEnd). Then it shifts everything from inEnd down by count, passing 0U - count and relying on unsigned wrap-around, so the one function serves both directions. The shift has to visit every branch anyway, because later leaves can sit in any group. Restricting the shift to touched branches would be wrong, but the erase can be restricted to them. Before the erase, mTouched must really hold every branch of the removed range, and mLeafBranch must still be erased or inserted at the same positions afterwards. I need to check that ordering holds.

Inside ShiftLeaves, a removed leaf can no longer match index >= inEnd. An insertion at the end never enters the shift, since inBegin < mLeafBranch.size() is false there. The earlier branch of the deletion handler, which erases every leaf with index >= inBegin, probably covers deletion at the tail. It stays ahead of the new case.

For the view I add two read-only accessors. LeafBranch(inIndex) returns mLeafBranch[inIndex], or sNoIndex when the tree does not hold the whole vector or the index is out of range. Rebuilds() returns a new mRebuilds counter that ClearTree increments. Since building from scratch goes through clearing, one increment covers both. WTreeListBox records the branch count and Rebuilds() when its rows are built. In FollowMessage it allows a patch only for a single contiguous insert or delete when neither has moved. SyncRows then tries PatchRows before falling back to a full Update.

Tests should run the same random inserts and deletes, at the front, middle and end, with indexed updates on and off. They should then compare the resulting trees and check LeafBranch for every entry. They should also confirm that Rebuilds() grows on every full population but not on ordinary incremental messages, and that LeafBranch gives sNoIndex past the end and while the tree does not hold every entry.